The C++ parser loses track of structure in files where each preprocessor conditional branch opens its own brace. libstdc++'s deque.tcc is an example: a function head is written twice under `#if`/`#else`, each ending in `{`, and the body is shared. Reading every branch leaves an extra `{`, so the scopes of everything after it end up wrong. When a file's braces balance only if each conditional takes its first branch, the parser should read it that way. Files that already balance when read whole should parse exactly as they do today.

Right now the parser reads every token between `#if` and `#endif`, including all `#elif` and `#else` branches. For most code that is harmless, because each branch is balanced on its own. A file like deque.tcc breaks it: two alternative heads each open a `{`, the file holds one more `{` than `}`, and the parser's nesting drifts for the rest of the unit. Choosing a branch by evaluating conditions is out of reach, since the parser does not know the macros. What I can test is the brace count itself. If the file is unbalanced when read whole (`written != 0`) but balanced when only first branches are read (`read == 0`), then first-branch reading is the consistent view and I should take it. Otherwise I leave the file alone.

So right after `SetFirstToken` I scan the tokens in two passes. The first pass keeps a stack with one entry per open conditional, recording whether we are past its first branch, plus a count of conditionals currently in a later branch. The stack handles nesting. A later branch inside a first branch counts, and a second `#else`/`#elif` adds nothing once the entry is already marked. `#endif` pops the entry and decrements the count if the entry was marked. The directive tokens themselves, and every token up to the whitespace that contains the newline ending the directive line, must stay out of the brace count, because a `{` inside a `#define` is not structure. If the counts qualify, the second pass sets `unread_branch_flag` on every token in a later branch. The first pass also clears that flag on every token beforehand, so a re-parse of the same tokens does not keep stale marks.

A flag on the tokens is cheaper than removing them from the token list, and it keeps locations intact. The cost is that every place that decides whether a token is blank or significant has to honor the flag: `IsWhite`, `IsSignificant`, `IsBlankToken`, the forward loop in `NextToken`, `SkipUntil` and `SkipBlock`. I'll update each of these in the other parser files.

Tests should cover four cases. First, a deque.tcc-style double head with a shared body: the later branch is passed over and the following declarations get the right scopes. Second, a file that already balances when read whole: it is read whole, with no tokens flagged. Third, nested conditionals, and a later branch that opens a `{` inside a first branch. Fourth, a brace inside a `#define` line, which must not count.